The tag design is an open record: the window, the design file, the command line and the tests all read and write its fields directly, such as the render mode, the current slot, the slot table and the memo text. Nothing makes sure a change follows the design's rules, and a failed edit can leave the design half-changed. The design should be read through accessors and changed only through its own operations, and a throwing operation should leave it as it was. The window's sheet, preview and export tests must then work against that interface and keep checking the same behaviour.

Right now the window code and these tests treat the design as plain data. PreviewButtonClick assigns `design_.renderMode` and resets it to Single in a ScopeExit. PreviewTesselButtonClick writes `design_.CurrentSlot` for each pictured slot. DrawTagReal indexes `design_.Slots` by hand with a cast to read the file name. The tests do the same: they compare `h.design().renderMode` against RenderMode::Single, set `CurrentSlot` to 1 before stepping through the tags, and write a slot's `TextBlockText` through `h.slot(2)`. Because every field is public, any caller can put the design into a state its rules would not allow, and nothing keeps an edit that fails partway from leaving a half-changed design.

The fix is to make TagDesign a class. Its data becomes private members, reads go through const accessors such as `renderMode()`, `currentSlot()`, `slot(n)`, `slotTable()` and `memoText()`, and writes go through operations such as `setRenderMode`, `setCurrentSlot`, `setPrinting` and `setPrinterPaper`. The header comment states the contract: callers change the design only through the operations, and a throwing operation leaves the design as it was. I could instead keep the struct and add validating helpers beside it. That would leave direct writes possible, though, so the rules would hold only by convention.

Once the fields are private, every caller has to move to the new interface, and this test file is one of them. Reads like `h.design().renderMode` become calls to `renderMode()`. The local copy in the cut-line test, which flips between Preview and Single to compose a preview tag and a screen tag, now uses `setRenderMode`. The tag-review test now sets the starting slot with `setCurrentSlot(1)`. Its message hook records `currentSlot()`, and its final check compares `currentSlot()` with 5. The harness calls `h.design()` and then mutating operations on the result, so it must still hand back a mutable reference. That probably needs a look in the harness.

Writing a slot's text block is the awkward case. `slot(n)` is now a const accessor, so a test can no longer assign `TextBlockText` through it. I plan to give the harness an `editSlot(n)` that hands back something writable for that slot, and use it where the test gives slot 2 its text "Two". How the harness gets that write access without going around the design's rules deserves a check. It should stay a test-only path and should not let production code back in.

Other callers move the same way: the preview code passes `slotTable()`, `tagWidthDots()` and `tagHeightDots()` to composeSheet. PrintButtonClick uses `setPrinting` and `setRenderMode` inside its ScopeExit. PrinterSetupButtonClick sets paper and orientation in one `setPrinterPaper` call instead of two assignments, which keeps the pair consistent. The design file reader and the command line probably touch fields too, and they still need a pass.

The tests themselves should check the same behaviour as before. After a preview or an export, and after an export that cannot be written, the render mode is back to Single and the window is unlocked. Reviewing the tags visits each pictured slot in order and ends on slot 5 with the tag view in front. The preview sheet's tags carry the wide preview cut line, while the exported sheet matches the screen's tag pixel for pixel on every seventh row. If the accessors change any of that, these assertions will catch it.